Leaving the program when nothing is pending should ask nothing and simply end. That should hold even while the patients window (TCadAss) is kept hidden, as the program keeps it: both when the user opened it from the Cadastros button and closed it, and when it was never shown. Today only the case without that window is checked, so a hidden but still existing patients window could block or change the exit without anyone noticing.

The existing leavingWithNothingPending test opens the station, gets the main menu, opens the suppliers window and checks that leaving asks nothing. It never has the patients window around. The program keeps TCadAss alive and hidden, registered with ui::Opening::KeptHidden, so at exit there is a top-level widget that exists but is not visible. Whatever decides whether something is pending, or which windows to close, probably walks existing windows. If it treats that hidden instance as open, the program may ask a question or fail to end. I cannot be sure what the exit path does with kept-hidden forms, so that still needs a look. The test has to cover both states the program can really be in.

So I turn the test into a data-driven one with a pacientesMostrada column and two rows. In both, I register TCadAss with the FormManager as kept hidden, with a factory that assigns patients::CadAss, and create an instance up front, held in a QPointer. In the "shown before" row I click BtnCadastros with a ScriptedModals handler that closes the TCadAss dialog. I check that exactly that modal was shown and that the window still exists but is no longer visible. That proves it was kept, not destroyed, before the exit is exercised. The rest of the test stays the same, so both rows must still end the program with no prompt.